The form builder's field label can only be created as a plain label. It cannot wrap its text onto several lines within its box, and it cannot fill the box with its own colour. Some windows declare a data-bound label that needs word wrap and a white background. Such a window cannot be reproduced faithfully at the moment, and a test cannot check that it was.

Right now TFormBuilder::FieldLabel takes a parent, name, bounds, field and start state. It creates a TDBText, sets its data field and places it, with no say over wrapping or background. The other builder helpers already take style flags such as lsPlain and lsWordWrap. So I plan to give FieldLabel the same int style parameter, defaulting to lsPlain, plus a const QColor& that defaults to an invalid QColor. Both go at the end with defaults, so existing callers keep compiling and behave as before. Wrapping comes from testing style & lsWordWrap. The colour is applied only when isValid(), so that by default the window's face colour still shows through. I need to include QColor in the header.

The sample window's DBText1 then passes lsWordWrap and Qt::white. The test should check that WordWrap() is true and that Color() equals white, and it keeps the existing caption check.